The test that checks Ctrl+A on the step table only covers a short solution: three moves on the Honey puzzle. It never exercises a table written all the way to its last column. Because of that, a bug in selecting the final column, or in stopping at the written edge, could go unnoticed. The test should also cover a long solution that reaches its goal in the table's last column, with the selection taking exactly every written cell there too.

Right now selectAllTakesTheWrittenPart opens the Honey fixture and clicks buttons 6, 3 and 2. It presses Ctrl+A on the StepTable and then checks two things: the selection has 3 * 2 cells, and none of them is empty. The 2 is a hard-coded row count and the 3 is the move count, so the check fits one short case only. Nothing tests the boundary where the written part fills the table to its last column, which is where an off-by-one in selecting all would show. I'll make the test data-driven with an index, a button list and the expected number of written columns. Besides "three moves" there is a Milk row: five round trips (5, 1, 4 each, which return the vessels to their start), then eight more moves, 23 in all. I'm assuming the goal falls exactly in column 24 and that this is the table's last column, and I'll confirm that against the fixture.

For the check, I use t->rowCount() in place of the literal 2, so the expected cell count is written * rowCount. I also collect the distinct columns of the selected items into a set and compare its size with written. That confirms the selection covers exactly that many columns and does not stop short of the final one. The test still requires every selected cell to be non-empty, so it also catches the selection running past the written edge.